When a programming run ends early (box silent, no target, the file no longer reloads, unknown processor, box going quiet mid-run), the link and the busy cursor are not reliably left in a clean state. Whatever way a run ends, the link should end up closed and the cursor normal. The cursor should only be turned off after it was turned on, so the user never sees a stuck or spurious cursor change.

Today withReadyBox opens the link with OPENCOM, asks TESTPROGRAMMERREADY, runs the body or shows the NO_PROGRAMMER error, and only then calls CLOSECOM, tracking the result in a done flag. This works while there is a single path through it. But every extra early return in the runs (programTarget, programOverDmx) has to remember both the close and the busy(false), and it is easy to miss one or to reset a cursor that was never set. Adding another explicit close at each exit, in the style the code already uses, would just repeat the same fragile pattern. I would rather have a guard object from operations/guards.h that opens the link and closes it when the scope ends, so withReadyBox can simply return on the error path. The cursor probably needs the same treatment, switched on only once the file has loaded and the box answered. The header comment on programTarget should stop promising a literal busy(true)..busy(false) pair.

The tests should pin down every end, not only success. For the DMX run I will go through three cases: a box silent from the first byte, a file removed before the run, and a normal finish. I record the Busy events and expect nothing for the first two and exactly 1 then 0 for the finish. In every case the box port must be closed and CPOPEN false. For programTarget I expect 1 then 0 in every case listed, and "close" as the last wire entry, even for the early failures.